The device sign-in sequence (start, approve the user code, poll until approved) is copied into several end-to-end tests, and one shared copy is buried in a single test file. Every test should sign in through one shared step so the flow is kept in one place.

Today the plan-processes test inlines the whole flow. It posts to /api/auth/start and checks for a 200. It approves the user_code through the simulator. Then it polls /api/auth/poll with the device_code and asserts that the status is "approved". sign_in_daemon repeats almost the same steps but skips the start status check. A sign_in helper taking a TwoPrograms already exists, but only in one test file's header. I'll move it next to TwoPrograms and wait_until_idle, so every test that includes that header can call it, and delete the local copy.

The catch is that sign_in uses ASSERT_*, which only returns from the helper itself. Each caller has to check HasFatalFailure afterwards. The test body returns early. sign_in_daemon asserts ::testing::Test::HasFatalFailure() is false, so it stops before calling /api/status/sync. Each test should still fail with the response body when start or approval breaks, and sign_in_daemon now also fails on a non-200 start.